Several launcher modules each keep their own small copies of the same text helpers: case-insensitive prefix and suffix matching, hex digit parsing, hex encoding and decoding, and UTF-8 validation. The page file server is one of them. These copies can drift apart, and a fix in one copy does not reach the others. The page file code should rely on the project's single shared set of text helpers. Content-type detection, HTML sniffing, percent-decoding and the choice of which files get a CSP must behave exactly as they do today.

In the page file module, three private helpers sit in the anonymous namespace. `ends_with_ci` and `starts_with_ci` lower-case only the text side, folding 'A'–'Z' by adding 32, and compare it byte by byte with a needle that is assumed to be lower-case already. `hex_value` maps one character to 0–15, or to -1 if it is not a hex digit. They are used by `looks_like_html` for its tag prefixes, by `content_type_of` for the `.svg` check and the extension table, by `PageFiles::get` to decide whether a file is `.html` and needs a CSP, and by `percent_decode`.

The session-token code has its own copy of `hex_value` with identical logic, plus a hand-written lower-hex encoder and decoder. The release URL code carries `is_valid_utf8` and its own percent-encoding digits. That is the real problem: identical logic scattered across modules, and one of them exports a general UTF-8 check from a namespace it has nothing to do with. I am moving all of this to shared `core` helpers under `lib/`. This file then includes `lib/ascii.hpp` and `lib/hex.hpp` and calls `core::ascii_istarts_with`, `core::ascii_iends_with` and `core::hex_value`.

I could widen only the local helpers, or make the page module the owner and have others include it. But these are general ASCII and hex routines with no link to page serving. A small neutral library that every module can depend on is the better home for them. Keeping thin local wrappers around the shared calls would add nothing, so I call the shared functions directly.

The contracts need checking. Every needle passed here is a lower-case literal: the HTML tag list, ".svg", ".html" and the extension table. So it does not matter whether the shared comparison folds one side or both; either gives the same results. The shared prefix and suffix checks still need a look to confirm they return false when the needle is longer than the text. `percent_decode` depends on `hex_value` returning a negative number for non-hex input, since it tests `hi >= 0 && lo >= 0`. The shared version must keep that sentinel and must accept both upper and lower case. The bounds check `i + 2 < text.size()` in `percent_decode` stays as it is.

Other code has to move with this. The release header loses its `is_valid_utf8` declaration, so every caller has to switch to `core::is_valid_utf8` through `lib/utf8.hpp`. The session code also drops its `account/utf8.hpp` include and its local hex loops. I need to search for any remaining callers of the old release-namespace function and for any other private `hex_value` copies, so that nothing still links against a symbol that no longer exists.

Tests should pin down behaviour, not implementation. `content_type_of` should return "image/svg+xml" for "ICON.SVG" and the mapped type for an upper-case extension. `get` should attach a CSP to "INDEX.HTML" but not to a ".htm" or ".txt" file. `looks_like_html` should accept "<!DOCTYPE HTML>" and reject "<htmlx". `percent_decode` should decode "%4a" and "%4A" the same way and pass "%zz" through unchanged. For the session side, encoding then decoding should round-trip, and odd-length or non-hex input should be rejected.